Pressing AltGr+Q to type "@", or holding Alt while clicking, can open the window's menu once Alt is released. This happens when the program handles the keys itself. Alt or F10 should open the first menu only when pressed and released with no other key or mouse button between.

Today the "Alt alone" flag is a file-level variable that `DefaultMenuKey` sets and clears as messages reach the default window procedure. A program that handles its own WM_KEYDOWN or WM_SYSKEYDOWN never passes the Q press down, so the flag survives and the Alt release opens the menu. Mouse buttons never clear it either. The gesture has to be judged from what is taken off the queue, not from what falls through to the default procedure. So I am moving it into `UserState` and updating it in `NoteTaken`. A first press of Alt or F10 starts it, and a repeat leaves it alone. Any other key press or button press clears it. A release of Alt or F10 records the result as `altGesture`, which `DefaultMenuKey` consumes on WM_SYSKEYUP. Releases of other keys do not clear it.

`DefaultMenuKey` then keeps only Alt+F4, the check at key-up and the WM_SYSCHAR mnemonics. Tests should show that AltGr with a typed character, and Alt with a click between, open no menu while the WM_CHAR still arrives once. They should also show that key releases still come through after the menu takes the presses.